The point listings need to show where each point's zone lies, by its band top and bottom and its start and end, rather than a bare zone index. They also need a date column beside each bar column, such as "date" for "bar" and "voided_date" for "voided_bar". The tables that mix several record kinds should keep sharing one column per field name.

Today the header declares FieldColumn, AppendBlank and the record-column templates. The helper that adds a column for each field of a record not yet in the table, AddFieldColumns, sits in an anonymous namespace in the implementation file, so only that file can build mixed tables. The point listings will be assembled elsewhere and need the same helper. So I am moving it into the header as a template, matching on column name so that records of different kinds share columns. I am writing it as a plain loop instead of std::any_of, which keeps <algorithm> out of the header.

For the dated bar columns and the zone columns, the listing code needs two more things. DropLast takes off the last cell, so a cell appended by default can be replaced. It pops from the text, counts or values vector according to the column's flags. DateColumnOf strips a trailing "bar" and appends "date". A name that does not end in "bar" just gets "date" added.

Tests should pin down the names "bar" → "date" and "voided_bar" → "voided_date", the no-suffix case, that DropLast works on each column kind, and that AddFieldColumns never adds a name twice. The callers still need a look to confirm they compile against the moved helper.